The Intel HEX oracle tests, which compare our loader against files produced by objcopy and srec_cat, have several lines longer than the column limit the rest of the code now follows. These include the skip condition in SetUp, the image-size choice, the list of boundary sizes, and the srec_cat and objcopy command strings. The result is noisy formatter output and awkward side-by-side review. Please bring this test file into line with the project's formatting. The tests must behave exactly as before: same commands, same expected records, same skip message.

The fixture and its three tests are correct as they stand. SetUp skips when objcopy or srec_cat is missing. ExpectLoadsAs picks SMALL_IMAGE_SIZE or LARGE_IMAGE_SIZE from the binary's size and fills a zero region when the binary ends at or before ZERO_REGION_START. The tests cover the sizing boundaries, several srec_cat record sizes, and linear versus segment address records around 0x1F000. The only problem is width. A handful of statements run past the column limit that the loader, the reader tests and the tool tests are all being reflowed to at the same time. This file has to match them, or the formatter check will keep flagging it.

The cause is just that these lines were written to a wider limit. The fix is to let the formatter's conventions decide the breaks and keep every token the same. Two other options exist. One is to turn formatting off around the long command strings. The other is to keep a wider limit for test files. I don't want either. Both leave one file with its own rules, and the command strings wrap cleanly at a plus operator, after the assignment or after the opening parenthesis, without splitting any literal.

The place to be careful is string content. The srec_cat command that builds "-obs=" plus std::to_string(recordSize) has to break at a plus operator, never inside a literal. The trailing " >/dev/null 2>&1" has to keep its leading space, or the shell command changes. The same goes for the fixed commands passed to Convert for the linear, segment and objcopy cases. When one of those calls doesn't fit, the break goes after the opening parenthesis or after the assignment. The literal itself is not split, so the command text stays byte-for-byte the same. The expected record prefixes such as ":020000040002F8", ":020000022000DC", ":02000002" and ":04000003" are short and stay untouched.

The SKIP message "objcopy or srec_cat not installed" keeps its wording and just moves to its own line under the if. The ternary that picks imageSize gets wrapped after the assignment, and its condition and branches keep the same order. In the range-for over boundary sizes, the braced list of std::size_t values moves to a continuation line and is split across two lines. All eight values have to survive in their original order, from std::size_t{1} through LARGE_IMAGE_SIZE. The seed++ sequence depends on that order, so the random content for each size stays the same.

Nothing else in this file needs to change. The helper functions above the fixture, Quote among them, already fit. In the sibling files being reflowed alongside this one, the formatter also breaks some comment banners onto a second line. There are no such banners in the parts of this file I'm touching. I'll still scan the rest of the file for any other line over the limit so the file comes out clean in one pass.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. On a machine with both tools installed, all three oracle tests should run and pass exactly as before. Without them, the tests should skip with the unchanged message. Re-running the formatter on this file afterwards should produce no further edits.